When a text file starts with the UTF-8 byte-order mark (EF BB BF), the reader keeps it as an invisible first character of the document. Because of this, a script line at the very top is no longer plainly at the start of the text. A rich-text file whose "{\rtf" signature comes after the mark is not recognised as rich text. An HTML page with a mark in front carries it into the document.

The mark should be treated as a statement of how the file is written, not as part of its text. This should hold for every kind of file that is read as text, and also for a script's OPEN. A mark found anywhere other than the very start stays an ordinary character. Saving the document should put the mark back, so the file keeps its form.

Today the reader sniffs the first bytes, picks a kind from them and the extension, and hands the whole byte array to DecodeTextFileBytes. Only FF FE and FE FF are treated as marks there. A leading EF BB BF goes through as text, which is why the existing test expects "\uFEFFok". Kind detection also sees the raw bytes, so "{\rtf" behind the mark is missed and the file is read as plain text. A directive such as #VOICE on the first line probably goes unnoticed as well, because of the character in front of it.

I will take the mark off right after sniffing, in readDocument, before kindOf runs. Doing it inside DecodeTextFileBytes, or trimming a leading U+FEFF from the decoded string, would come too late for the rich-text signature. It also would not let the caller learn that the file had a mark. So the reader records a utf8Mark flag on ImportedDocument, and DecodeTextFileBytes only documents that the caller strips it. Only a mark at offset zero counts. Since the mark is no longer in the bytes, the size limit should compare the file size minus those three bytes, so a file that fits without the mark is not refused.

The flag only pays off if saving uses it. writeText should receive the open document's form, its line ends and whether it had a mark, and prepend the mark when it did. Save As goes through the same path, so a copy keeps the mark too. The open-document state probably needs a utf8Mark accessor filled from the import, and I still need to check where that state is set. While touching menuSaveTextFile_Click I can pull the "can this be saved in place" decision into a small helper with no change in behaviour.

The tests should pin down the following. The mark is dropped and line ends still become CR LF for "#VOICE x\nok". A file holding only the mark reads as empty. Rich text and HTML after the mark are converted. A late mark stays U+FEFF with the flag false. ReadTextFile, which a script's OPEN uses, returns the file as it stands but without the mark, with the flag set. On the save side, LF and CR LF files with a mark should write back byte for byte, and Save As should keep the mark.